A background texture load that hits a programmer error, such as an unusable default pixel format, throws out of the texture cache's loader and ends it. Later asynchronous loads then never complete, and the loader's GL context may stay current with state left behind. The failure should instead be logged, and that one load should report no texture while the loader keeps serving later requests. PVR files should load the same way whether they come through addImage or addImageAsync, with the right size and resolution type and registered in the cache under their key.

Today `CCTextureCache::load` makes the auxiliary context current, calls `glCacheInvalidate()`, then builds the texture inline. A PVR path goes through `initWithPVRFile` and `setResolutionType`, and anything else goes through `textureFromImageFile`. Afterwards it binds texture 0 straight through `glBindTexture`, calls `glFinish`, and releases the context. Nothing catches a `platform::Exception` thrown from texture creation. When one is thrown, the rebind, the finish and `setCurrentContext(nullptr)` are all skipped, and the exception leaves the loader. The PVR branch also repeats logic that the synchronous path probably needs too.

I'll move "load an image or PVR from a resolved path on the current context" into one helper next to `textureFromImageFile`, so both paths share it. The async call goes inside a try that catches `platform::Exception`, logs `e.reason()` through CCLOG, and leaves the texture null, so the existing nil callback fires. I catch only that type, not everything, because it is the programmer-error case I know can occur here. The cleanup after the try then always runs. For GL state I'll replace the raw unbind with `glCacheBindTexture2D(0)`. That should leave this thread's record and GL agreeing on "none" between jobs, so a name deleted on the drawing thread in the meantime is never taken for bound. If so, the per-job `glCacheInvalidate()` is no longer needed. I still need to confirm that `glCacheBindTexture2D(0)` really issues the bind when the record differs. The `glFinish` stays, so the upload is complete before the drawing context samples it.

Tests should write real PVR v3 RGBA8888 files. A sync `addImage("tile.pvr")` should give the right width and should be returned again for `addPVRImage("./tile.pvr")`. An async load of another PVR should call back with a texture of the right width and height that `textureForKey` then returns. Sync callers of PVR loading probably need switching to the shared helper as well.